The fake CUDA test helper reads back the last launch's arguments as three buffers plus params, matching only the plain LUT kernel. The GPU path can now launch a shaped variant that also takes a 1D table. Tests need to read that extra argument, and plain launches must still read correctly.

Today Launched() builds a LaunchArgs of src, dst, lut and params. It takes pointers from KernelArgPointers and copies kKernelArgCount recorded arguments into them, so it always assumes the unshaped entry's layout. The fake state now records how many arguments the launched entry took (launchArgCount), and it sizes args for kShapedKernelArgCount. So I read through the shaped layout, ShapedKernelArgPointers, with a shaper slot added, and I loop only over launchArgCount. A plain launch then leaves shaper at its zero default and copies nothing past its own arguments. That only holds if the shaped layout puts the shared arguments at the same indices as the plain one and kKernelArgBytes covers the shaped count. Both need a check where those are defined.

Another way is to keep two readers, one per entry, but a single reader driven by the recorded count keeps every test on one call. Tests should pin down that a shaped launch's shaper lands where the kernel expects it, and that an unshaped launch reads a zero shaper.